The add-on module answers the host loader's attach and detach calls, but it does not answer the host's application messages. After initialisation it should be unloadable and able to serve several documents, with its check-box pictures loaded. When it is unloaded, its "VORTAL_SS" command group should leave the host's command stack and the pictures should be released. Command groups that belong to other modules must stay in place. Any other message should do nothing. Every message should be answered with 0, which the host reads as success.

The module currently exposes DllMain. Reason 1 registers its resources and reason 0 unregisters them, but the host's application entry is not there. As a result the host cannot unlock the module for unloading or mark it MDI-aware. On unload, the module's commands stay behind in the host's command stack, and the check-box pictures have no defined point at which they are loaded or released. I want a new exported acrxEntryPoint(int message, void* appId), declared in the vtlui header next to DllMain. On message 1 it unlocks the application and registers it as MDI-aware through the DynamicLinker found in acrxSysRegistry under kDynamicLinkerKey, then loads the check-box pictures. On message 2 it removes the "VORTAL_SS" group from the CommandStack under kRegisteredCommandsKey and releases the pictures. All other messages fall through, and the function always returns 0.

Registry lookups can come back empty. I guard each cast and skip that step quietly instead of failing. The host treats 0 as success, and a missing service is not something the module can do anything about. The host might also never send message 2, so the reason-0 branch of DllMain should call releaseCheckBoxPictures as well. That means the release has to be harmless when it runs twice; I still need to check that the picture code handles this.

The test should look up the linker and confirm the module is not locked and is MDI-aware. It should add one command under "VORTAL_SS" and one under "OTHER", then reset the module. After that, "VORTAL_SS" should be gone while "OTHER" remains, and gfx::liveBitmapCount should have dropped by exactly two, the check-box pictures. Finally, acrxEntryPoint(99, nullptr) should return 0.